Several forms, the Organize dialog and the About box among them, each work out how to centre themselves on the screen with the same twips-to-pixels arithmetic. The centring should behave identically everywhere. Each form should state its intent in one line, so later fixes to the rule happen in one place.

Right now frmOrganize::Form_Load, after selecting and expanding the folder, takes Platform::screen() and moves itself. It halves the screen width and height in twips, subtracts half of its own size converted with TwX/TwY, and converts back with PxX/PxY. KvoAbout::Form_Load carries the same three lines after its adjustSize and resize. Other forms probably do too, and that needs a check. The copies can drift apart. They also keep the twips includes alive in each form.

I'll have frmOrganize call the shared CentreOnScreen(*this) from kit/Forms.h and include that header. It has to run after any resizing so it centres the final size. The About box does exactly that. Any test should confirm that the helper puts the window at the same position the old inline formula gave for a known screen and form size, including odd widths where halving rounds.